The document-edit code keeps its own container for saved canvas pixels, a loose byte buffer with a position, size and format. It also carries functions that swap a rectangle or the whole canvas, even though that work belongs to the bitmap import code. Undo steps for imports, texture deletes and canvas resizes therefore hold saved pixels in two different shapes. I want one shared shape for a saved piece of canvas, held as a real bitmap, with the bitmap imports owning the swapping. This makes the edits and the imports easier to keep consistent and to test.

Today `PixelBlock` holds left, top, width, height, a `PixelFormat` and a raw byte vector. `copyPixels` clips the rectangle against the bitmap using 64-bit bounds, then memcpy's each row into the vector. `exchangePixels` swaps a block with the canvas, and `exchangeCanvas` swaps a whole canvas and lets the height follow it. A private `writePixels` restores deleted-texture rectangles and dropped rows. It uses `checkFits` to throw `std::logic_error` when the format, position, size or byte count don't match. The bitmap imports need the same idea of a positioned piece of canvas, so two representations drift apart.

I'll make `copyPixels`, `DeletedTexture::pixels` and `CanvasResize::droppedRows` use the patch type from jam/bitmap_exchange.h, which holds left, top and a `Bitmap`. Width, height and format then come from the bitmap itself rather than separate fields that could disagree with the byte count. I'll drop `exchangePixels` and `exchangeCanvas` from this header, because the import code applies patches and replaces canvases itself. I won't keep a thin wrapper here; having two entry points for the same swap is exactly the duplication I'm removing. The header comment will point readers to the bitmap exchange header.

In the source file, `rowBytes`, `checkFits` and `writePixels` give way to a single restore helper. It returns early when the kept bitmap has zero width or height. It throws `logic_error` when the format differs or the rectangle runs outside the canvas, and otherwise uses `copyRect`. Quiet clipping would hide a real fault, since the canvas should be back in the state the pixels were taken from. `copyPixels` keeps its 64-bit clipping, because a texture's edges can lie far beyond the canvas. A rectangle that lies entirely outside must still give an empty bitmap.

The tests need to move to the new fields: `pixels.width()` and `pixels.height()` in the delete test, a zero height for a growing resize, and 64 rows dropped on the shrink. The old exchange test becomes a copy test. It should pin the clip at (250, 2) to 6 by 3, check that a patch pixel maps back to the canvas pixel at (255, 4), and check that a rectangle starting left of the canvas gives width 0. The editing test's import steps should record the results of the bitmap-exchange calls instead.